Several inverter-pump paths (service screen start/stop and speed edit, pump tests, drain routine) send the speed in the exchange's 16-bit value with the output byte left at 0. The card takes the speed from the output byte, so these paths probably don't set the pump to the intended speed. Every path should send the speed the way the commissioning switch already does. The analogue-out-2 setting has the same problem.

SwitchInverterPump already builds its sub-command 1 exchange correctly. It clamps the speed to 0..255, casts it to the output byte and leaves the 16-bit value at 0 (or sends 0 when stopping). The other callers pass 0 as the output and put the speed in the value. The card reads the speed from the output byte, so those calls most likely ask for speed 0. The bug comes from every caller writing its own argument layout for MicroSubCommandRetry, so I want one shared helper that takes an int speed, clamps it and sends it as the output byte. Fixing each call site in place would leave the same trap for the next caller.

I'll route SwitchInverterPump through the helper too. Its behaviour stays the same, and the clamp now lives in one place, covering negative or over-range spin values. Button26's AnalogueOut2 call has the same swapped layout, so it moves its value into the output byte. Tests should check byte 0 is the sub-command, byte 1 the speed, and bytes 8–9 zero, for both the inverter start/stop and Set Analogvalue.